When a program's error-page template contains its own script block, or a U+2028 or U+2029 character, the error page comes out broken. The whole page is wrapped in a single-quoted string inside one script block and written with `document.writeln`. The template's closing script tag ends that wrapping block early. A line or paragraph separator ends the string literal in older engines. The page should survive any such template intact. The message and application name should be escaped the same way as text elsewhere in the web layer, not by a separate local routine.

Today `buildPage` reads the template and puts the message and the application name into it through a local `escapeMessage`. That routine turns `&`, `<`, `>`, both quotes and the backslash into references. After the placeholders are filled, it removes CR and LF, doubles backslashes and escapes single quotes. It then wraps the result in `WFTop().document.writeln('...')` inside one `<script>` block. The escaping covers the message and the description, but nothing looks at the template's own markup beyond quotes and backslashes.

That gap causes the failure. The HTML parser ends a script block at `</script` whatever stands before it. A template with `<SCRIPT>var a = 1;</SCRIPT>` therefore closes the wrapping block in the middle of the string literal, and everything after it is left as stray text. In the same way, the UTF-8 bytes of U+2028 and U+2029 end a line inside a literal in older engines, so they break the string even though CR and LF are already stripped.

I escape these on the finished page string, after the backslash and quote doubling. The backslashes I insert there must not be doubled again. `</script` becomes `<\/script` through the case-insensitive form of `text::replaceAll`, which also catches an upper-case tag. The two separators become `\u2028` and `\u2029`, which the script string turns back into the same characters. Escaping the template file when it is read would be the wrong layer, because the quote handling already happens on the assembled page.

For the message itself, I drop `escapeMessage` and use the shared `HtmlTextForScript` from the HTML escaping header, for both `{%CONTENT%}` and `APPNAME`. This keeps one place that knows what text placed in markup that ends up inside a script string must avoid. The shared escaping code also gains the separator handling and `isEscapedScriptText` now rejects separators, so the two agree. I should still check that `HtmlTextForScript` covers the backslash that `escapeMessage` turned into `&#92;`. A separator inside the message is caught by the page-wide replacement in any case, and a `<` in the message is probably escaped before it could form a closing tag.

The test writes a template with an upper-case script block, `{%CONTENT%}` and a U+2028, then builds a script-wrapped page for the message "boom". It should pin down the exact `writeln('...')` text, with `<\/script>`, the message in place and `\u2028`. It should also check that `</script>` occurs only once in the output, as the wrapper's own closing tag.